When avm1run plays a movie that uses ImportAssets, the imported symbols never resolve, because the runner has no way to read the other SWF files. Imported assets should load from the movie's own folder, so that such movies play on the command line as they would elsewhere.

Right now main builds a TimelineHost from the file bytes alone. The host can load imported libraries only if the caller hands it a loader, and without one nothing outside the main movie is reachable. The natural root is the folder that contains the movie given on the command line, the same way the test suite uses the test directory. So I take the parent of the path with std::filesystem and pass a folder loader built from it. The host's loader already rejects ".." and drops query strings, so main doesn't have to.

The edge case is a bare file name such as "movie.swf": parent_path is then empty, and I fall back to "." so that lookups happen in the current directory. Limits stay at their defaults, as before. A quick check would be to run a movie that imports a symbol from a sibling file, invoked once with a bare name and once with a path, and confirm that its traces come out in both cases.